The load fuzz target spends part of every input on a check that does not belong to it. After the load, it takes whatever was restored, writes it out as a plain record, parses it back, and compares. That round trip is about the record format, not about loading, and the record fuzz target can cover it better on inputs of its own. The load target should keep only the load's own properties. A load that restores nothing writes nothing. A load that restores something writes once, and when it could read only part of the file it first keeps the file's bytes. The load target should also spend less per input on copying.

Today the load target builds a default game, wraps the fuzz bytes in an in-memory store, and calls `pressLoad`. It then checks that `loaded` matches `resaveArmed`, the write count, and whether a copy was kept and equals the input. After that it calls `recordValues` on the loaded state, runs the values through `plainRecord` and `parseRecord`, normalises quotes and line breaks, and compares. That last block checks the record format, only on values that happened to survive a load. The record target already parses arbitrary bytes and round-trips them, and it is being reworked to go through `savedFileBytes` and `plainFromFile` with the same quote and line-break allowance. So the format property belongs there, and I drop the round trip here along with the Fields.h, Windows.h and memory includes it no longer needs. The header comment has to say which property now lives where.

The other cost is copying. The target copies the fuzz input into a `std::string` and then copies it again into the store. Then `write` overwrites that buffer, which also means `keepCopy` reads whatever is current. I make the input a `string_view` and have the store hold a view of the original plus a separate `written_` string. `bytes()` returns the written bytes once a write has happened and the original otherwise. This keeps today's behaviour: `read()` and `keepCopy()` still see the latest content. It avoids two allocations and copies per input, and the original input is never overwritten.

One edge case is lifetime. The view points at libFuzzer's data, which lives for the whole call, and the store does not outlive the call. Another is the order of keeping the copy and writing. If `keepCopy` came after a write, the copy would be the written bytes and `store.copy == bytes` would fail, which is exactly what the check is meant to catch. Comparing a `std::string` copy with a `string_view` input works as content equality. `r.bytes = bytes()` assigns from a view, which should be fine if `SaveRead::bytes` is a `std::string`; that still needs a look.

What the target should pin down afterwards is only the load contract. `loaded` equals `resaveArmed`. A load that restores nothing leaves the write count at zero. A load that restores something writes exactly once, keeps a copy only in the partial-read case, and that copy equals the input bytes.